Searching can go wrong after the fuzzy option is switched on or off. If the find string was prepared for regular-expression search and fuzzy mode is then turned on, or the other way round, the matcher still searches with the old preparation. It may also map match and tag positions by the current fuzzy setting rather than the one used. A search should only run in the mode it was prepared for, and its reported positions must stay correct.

Today the matcher records only whether the find string was prepared in plain mode, in `prepared_plain_`. `Search` and `SearchFrom` refuse to run only when `ready_` is not set or `PlainMode()` disagrees with that flag. Regex, fuzzy and fuzzy-regex searches all count as "not plain", so switching `aimai_` after `SetFindStringHmJre` lets a pattern prepared one way run as if it were prepared another way. Fuzzy preparation builds the expression and the find string differently, so that is wrong. `MatchPosition` and `TagArea` also decide whether to call `FuzzyRealPosition` or `FuzzyRealArea` from the live `aimai_` flag. Toggling the option after a search therefore changes how positions that already exist get reported.

I will not just add a second boolean for fuzzy. Instead I'll record the full mode at preparation time as one of four values, and compare it with the mode now in force. Fuzzy and fuzzy-regex stay separate values because they are prepared differently. The position mapping then depends on the prepared mode, not the current one. `Unload` keeps clearing `ready_` for every non-plain preparation. The constructor's starting value becomes the regex mode, which matches the old default of "not plain".

Tests should cover three cases. A search prepared for regex and then switched to fuzzy must return false, and so must the reverse. A fuzzy search followed by turning fuzzy off must still report mapped positions for both the match and its tags. Plain-mode behaviour must not change.